The darknet and tfrecord dataset extensions import each name from a module with its own import call. The Python code they mirror does a single `from module import a, b, ...`. Import order and count are observable, so the extensions should match that statement: one import per module, with every name still published on the extension module.

At init time, darknet calls pykit::import_name once per name. That means separate imports for letterbox and xywhn2xyxy, for Image and ImageFile from PIL, and for join, basename, splitext and exists from os.path. tfrecord does the same for join and exists. Each call imports and binds a single name, so the sequence of imports differs from one combined from-import. I am adding a small helper next to Imports in the shared header. It calls pykit::from_import once with the full name list, then walks the names in order. For each name it reads the attribute, sets it on m, and collects the values in a vector so callers can index them. I am keeping it in the datasets header rather than in pykit. pykit::from_import already exists, and the wrapping is specific to these extensions.

The callers in darknet and tfrecord move to it and take their values by position. The indexes have to match the order of the initializer list. If a name is missing, the failure now comes from the attribute lookup after the single import, and I need to check how from_import reports that. A test should pin down that each listed name stays reachable on the extension module after import. It should also confirm that os.path, PIL and the utils module each go through one from-import.